When print colour matching is switched on, printing a photo message still sends the unmatched stored photograph to the printer, so printed colours do not follow the printer profile. Printing should match the picture to the printer first while leaving the on-screen picture untouched. If that match fails or is cancelled, nothing should print. With print matching off, the stored photograph should print as it does today.

The view already runs colour jobs through a progress dialog. RunColourJobs takes an input job and a display job, and it always passes nullptr as the third job to CCMProgressDlog. So the dialog's print slot is never used, and OnPrint renders straight from the content. I plan to give RunColourJobs an optional print job that defaults to nullptr, so the existing input and display callers stay as they are. I will also keep a separate m_printPicture member rather than reusing m_displayPicture, because the screen's matched picture must not change. A public PrintMatch copies the working picture, runs only the print job with the content's profile, and frees the result on failure. It returns TRUE with an empty picture when there is no content, when there is no picture, in the reader role, or when the engine reports print matching off.

OnPrint bails out when PrintMatch fails and hands the picture to the page renderer. That renderer needs a SetPicture that probably falls back to the stored photograph when the picture is empty; I still need to check or add this. A test should check three things. With print matching on, the print picture differs from the working picture while the displayed picture keeps its pixel. With print matching off, the print picture is invalid.